GPX track points written from NMEA logs leave out the geoid separation that the GGA sentence carries. Each such point should include it as GPX geoidheight, so that users can recover height above the ellipsoid and GPX tools can show it.

Today WritePoint writes each track point's ele and time, then goes straight to fix and the fields after it. The geoid separation that GGA parses into GeoidSeparation is dropped. GPX 1.1 has a geoidheight element, and it comes after time and before fix. So I emit it between those two, with three decimals to match ele. I write it only for NMEA input and only when HasGga is 1, because BINR and RMC-only epochs carry no such value. An empty GGA field reads as 0, so I treat 0 as "not given" and skip it. A real zero separation is lost that way, but I accept that over writing a false one. I also reject values that are not finite, so the XML never shows nan or inf.

The writer test's hand-made log should give its first GGA+RMC epoch a separation of 47.3. The expected GPX then carries geoidheight 47.300 after the time, while the other epochs stay without one. In the settings fuzz target, the fixed log's GGA sentences already carry 14.2, so the element is exercised there. The CSV and GeoJSON writers probably need a look too, in case they should carry the value.